Taking a service lock creates the lock base directory when it is missing, but it does so with the general path helper. That creation step should go through the project's dedicated directory-creation routine, missing parents included, so that every caller creates this directory the same way.

Right now Lock::Lock builds path_, calls FileUtils::Dir::make_path(LOCK_BASE, 0700) and discards the result. It then relies on FileUtils::Dir::open_private(LOCK_BASE) to reject the directory unless it is private. The comment explains why creation is needed at all: the directory sits on a file system emptied at boot. I don't want to drop the creation step, and open_private stays the real gate. What I want is for the creation step to use SafeDir::MK::safemkdir rather than the generic make_path. That routine probably walks each component more strictly, but I still need to confirm how it handles existing entries and links.

I pass {.parents = true} because LOCK_BASE's parents may also be missing after boot. I keep the (void) because an existing directory, or any failure, is settled by open_private. The file needs the Tavrel/SafeDir/MK.h include, and the build must link that component. Other callers of make_path for the same purpose probably deserve a look. Tests should cover three cases. First, a missing nested LOCK_BASE is created with mode 0700 and the lock is taken. Second, an existing private directory still works. Third, a path where a non-directory or a link stands in place of a component ends with open_private failing rather than a lock being taken somewhere else.